The print methods of the real and integer vectors and the real matrix write straight to standard output. Their text cannot be captured or redirected like the rest of the program's console output, and tests and benchmarks must swap `std::cout`'s buffer to silence them. Console output from these types should go through the project's console facility. The unused element-copy method on the real vector should also go.

Right now `TVectR::print`, `TMatR::print` and `TVectE::print` each build a string and then send it to `std::cout` with a flush. That ties them to the process's standard stream. A benchmark that wants quiet construction has to redirect `std::cout.rdbuf` into an `ostringstream` and restore it afterwards. The other code uses the console abstraction in `num/uconsola.h`, where a text sink can be installed for a scope. So I am replacing the stream write with `Consola().Escribir(s)` followed by `Consola().Vaciar()`. That keeps the write-then-flush order. The text is still built the same way, so its content does not change. I am also dropping `<iostream>` from these files.

`TVectR::Copiar` goes from both the header and the source. It copies `w.n()` elements with `pon_e`, so a shorter target would probably fail. Callers still need checking. A test should install a text console, call `print`, and check that the captured text holds the header, the per-element lines and the closing `print.fin` marker, and that nothing reaches stdout.